The cancel dialog (frmCancel) always opens in the middle of the primary screen. On multi-monitor setups, or when the main window is away from the screen centre, it shows up far from what the user is doing. It should appear centred over the window currently in use.

Right now the frmCancel constructor sets up its 100 ms timer and then moves itself so its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores where the application window actually is. The comment I want to leave explains why the parent-based Qt centring isn't enough: the dialog is owned by the stage, not by the window the user is looking at. So I position it explicitly against QApplication::activeWindow()'s frameGeometry centre, which needs the QApplication include alongside the existing QGuiApplication one.

Using frameGeometry rather than geometry centres on the visible window including decorations. If there is no active window, for example when the app is in the background or at startup, I fall back to the old primary-screen centring. If there is no screen either, the dialog stays at its default position. A test should check that with an active window the dialog's centre matches that window's frame centre, and that the screen fallback still applies when nothing is active.